When a parameterized test in this file fails, GoogleTest reports the case's parameter as a dump of raw struct bytes. That output is unreadable and tells nobody which row of the table broke. A failure should identify its case by a readable name.

DeviceTableTest and TargetInfoTest are parameterized over the TableCase and InfoCase structs. Neither struct has a printer. When an assertion fails or a test is listed, GoogleTest has nothing else to use for a plain aggregate, so it falls back to printing the object's bytes. For InfoCase, which holds a bootemu::Config and a QString, that output says nothing useful. Both structs already carry a name field, so that is the obvious thing to print.

The fix I'm making is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. It writes c.name and nothing more. I could add an operator<< instead, but that would change how the struct streams anywhere else in the code. PrintTo only affects gtest output. I'll give it the same one-line comment the sibling test files use. I should confirm that <ostream> is available here, because the files that lacked it are getting the include. Test names come from the name generator, not from the printer, so they stay the same.